The scripted test host cannot make get_view_rect leave the plugin's rectangle untouched, and once rendering is set to fail it stays failed for the rest of the script. I want scripts to cover both cases: a viewer that writes no view rectangle, and rendering that recovers after failing.

The script runner's action switch has a view_rect case that records a reported rectangle, and a render_fails case that sets Host().render_fails to true permanently. The host's get_view_rect always writes whatever rectangle it resolves, so a viewer that returns without filling the buffer cannot be simulated. I'm adding a fills_view_rect flag to HostState with a default of true. When it is false, get_view_rect logs the call as "unfilled" and returns early. A view_unfilled action clears the flag. The view_rect action sets it back to true, because giving an explicit rectangle should mean the host reports it again.

For rendering, I'm adding render_works and letting it share the same case as render_fails. The flag becomes action.kind == render_fails, and the log line follows it. This is better than a second case block that mostly repeats the first.

The parser and usage text need --view-unfilled and --render-works, and the Action enum needs the two new kinds.

Tests should pin down three things. With --view-unfilled, the plugin's buffer is untouched and the call is logged as "unfilled". A later --view-rect fills the buffer again. A --render-works after --render-fails makes render_screenshot succeed.